The thread-pressure tests only check a lone node answering GET requests. Nothing covers an ordinary node that relays a ledger transfer to its seed, which it reaches by name. Resolving that name needs threads. If the node cannot make them once its address space is capped, the relayed change could hang or never reach the seed. We want a test that caps a relaying node's address space just above its current size and sends a transfer. The seed's refusal has to come back as a status line, and it must still come back once the cap is lifted.

The file has a helper, `status_line`, that opens a raw connection with a 30-second wait, sends a fixed GET with `Connection: close`, and returns the first line of the reply, or "" if no reply came. It also has `limit_address_space`, which calls prlimit with RLIMIT_AS on a pid, and a `vm_size` helper used to set a cap a few MiB above the current size. Every existing request is a GET, so a POST carrying a JSON body cannot be expressed with what is there.

What the new test needs to prove is that the name lookup for the seed runs on threads created at start. If so, a cap applied after startup does not block the relay. The observable result is simple: the transfer names accounts the seed does not know, so the seed answers "HTTP/1.1 400 Bad Request", and the node passes that line back. An empty line or a different status means the relay failed under pressure. I send the same request again after raising the limit back to RLIM_INFINITY. That shows the node is still healthy and the answer was not a stale, one-time result.

I generalise the helper instead of adding a separate POST client. A new `status_line_of` takes the whole raw request, and `status_line` becomes a thin wrapper that builds the GET, so existing callers are unchanged. The transfer request is written by hand with Content-Type, a Content-Length computed from the body, and `Connection: close`, so that `read_all` ends.

Running two processes under the cap needs setup that probably lives in a new `seed_pair` helper header. It runs the test inside a separate environment: `run_self_inside` re-runs this one test by name when `inside()` is false. `SeedPair` gives access to the node's pid, a fixed node port, and the errors to print. That helper still needs writing or checking. As with the other tests, the case is skipped under AddressSanitizer, because address-space limits do not work there. The test should pin two things: the exact 400 status line under a cap of the current VM size plus 4 MiB, and the same line once the limit is lifted. The output from `pair.errors()` is attached to each expectation so failures can be diagnosed.